Game state is reachable as public fields today. Any caller, including trading strategies, can reassign money, calendar or totals and can reorder or edit the market and owner lists directly. The game object should own its state, and callers should only read it. Code that decides trades should only see companies through read-only views, so every change goes through the game's own operations.

This strategy currently reads game.OwnerList and game.MarketList as public members. It copies the owner list into a vector of mutable TVxCompany pointers, sells some holdings at random, then picks a random market company to buy. Once the game hides these lists behind accessors that return const views, this code no longer compiles. The fix is to call OwnerList() and MarketList() and hold const TVxCompany pointers and references. That looks fine because trader.Sell, LargestSale, Buy and LargestPurchase take the company as a read-only argument. I should check that their signatures accept a const reference.

I keep the copy of the owner list, because sales still remove entries while the loop runs. The random draws stay in the same order, so seeded runs should behave as before. Tests and benchmarks that need to set up state move to a test-only helper that writes game state, not public fields. Tests should confirm that the owner list after buys and sales matches exactly.